Every lexer spells out its own regular expression for "comment to end of line" (`;`, `#`, `//`, `--`, `%`, `::` and others). These copies are repetitive and easy to get subtly wrong. They should share one definition, so that single-line comments are recognised consistently across languages and can be improved in one place.

In the NASM lexer's root state, a `;` comment is matched by the hand-written pattern `;[^\n]*` as CommentSingle. Nix, Elm, Prolog, WAT, Elixir, JSON, Go, Rust, Batch, F#, Bash and TOML do the same thing, each with its own prefix. I am replacing each of these with a shared `lineComment(prefix)` helper, probably in the common lexer header. That header is what TOML now has to include. A literal prefix followed by everything up to the newline is also a natural candidate for a faster non-regex match. The catch is ordering. In NASM the comment rule still has to sit before the `%` preprocessor rule, whose `[^\n;]*` stops at a `;`. In Rust and F#, the doc-comment rules must stay ahead of the plain `//` rule.

While I'm editing each file, I'm also marking the entry function `nasm()` with `NORLA_LEXER_ENTRY`, as the other lexers are being marked. What that macro expands to needs a look in its header. The NASM name, aliases and filename patterns stay as they are. Tests should pin down that `; text` stays CommentSingle up to, but not including, the newline. They should also check that a `;` after a `%define` line is still split off as a comment, and that a comment at end of file with no trailing newline is handled.